The exit header carries more than exit. Besides the exit order and the flag for how far the exit has come, it holds the rule for catch-all handlers on threads, and it pulls in the ABI header for everyone who includes it. Some callers include it only for that rule. Each header should own one concern, so callers include what they actually use.

Today exit.hpp defines rethrow_forced_unwind. It rethrows the active exception, lets abi::__forced_unwind go on, and swallows everything else. It is meant as the first statement of every catch-all handler. Because it lives here, every includer gets cxxabi.h. The base_runner source file probably includes exit.hpp only for this helper. But the rule is about exception handling in any catch(...), not about the exit order. So I am moving it, with the same body and the same comment about why swallowing a forced unwind aborts, to the errors header, which that file then includes instead. I keep it separate from the exit steps rather than leaving it beside them.

At the same time, callers stop including runtime.hpp. Each includes the narrower header it needs, such as threads.hpp or imports.hpp, or drops the include where nothing from it is used. Every call site of rethrow_forced_unwind still needs a look to make sure it reaches the new home, or the build breaks. The cxxabi.h include moves with the helper. A test should pin down two things. A thread ended by the interpreter at exit, inside a catch-all that calls the helper, must unwind without aborting the process. An ordinary exception in the same handler must still be swallowed.